The issue benchmark can drive the lab's ONVIF cameras, but only cameras that accept a plain connection. We also need to know what issuing a configuration costs when every camera also asks for HTTP Digest, because real deployments often do. Add a third benchmark kind, selected as `--kind onvif-digest`. It should run the same ONVIF workload against cameras that demand Digest, and it should work with or without an answer delay. Its banner should say the cameras are ONVIF with HTTP Digest. The usage text and header comment should list the new kind.

Today `--kind` accepts `onvif` or `rprov` and sets the single global `gOnvif`. The lab child is started with N cameras. If `--delay-ms` is positive, `LabChild::delayAll` writes one line per camera to the lab's stdin, of the form "fault <serial> delay=<ms>", and waits until the lab has applied it. Nothing in this flow can ask the lab to make cameras demand HTTP Digest, so the benchmark never measures the challenge and response round trip that a Digest camera adds.

I'll add a second global, `gDigest`, set only by `onvif-digest`. `onvif-digest` also sets `gOnvif`. Everything that branches on `gOnvif` (the driver, the config taken from the first camera, the counterpart rules) then keeps working unchanged, and Digest is one extra fault on the cameras. I don't want a three-valued kind enum. That would touch every existing `gOnvif` test for no gain, since Digest changes nothing on the benchmark's side except the lab's camera behaviour. The header comment notes that the floor's bare client answers the same challenges. Whether it really does depends on code outside this file, and I still need to check that.

Next is how the lab is told. `delayAll` hard-codes "delay=". A second method for Digest would send its own batch of commands and wait again. It could also overwrite the delay fault, if a later fault command replaces earlier words rather than adding to them. I'm not sure how the lab handles that, so one command per camera carrying every word is the safer choice. I'll generalise the method into `faultAll(cameras, words)`, which sends "fault <serial> <words>" with the words comma-separated. In main I build the words myself. They are "delay=<ms>" when the delay is positive. "http-digest" is added when `gDigest` is set, with a comma if a delay is already present. The call happens only when the words are non-empty, so the plain `onvif` and `rprov` runs with no delay still send nothing, as before. "http-digest" as the lab's word for this fault is my assumption about the lab's command grammar, and I need to confirm the lab parses it and the comma list.

Edge cases. With zero delay and Digest, the words are just "http-digest", with no leading comma. With a delay and no Digest, the command text matches what `delayAll` produced before, so the results stay comparable with earlier runs. The failure message still says the lab did not start N cameras, even when applying the faults was what failed. That wording was already loose for the delay case, so I leave it alone. Argument validation is unchanged: an unknown kind still sets cameras to -1 and prints the usage line.

Other updates: the usage string and the top comment list `rprov|onvif|onvif-digest`. The printed banner picks "ONVIF, HTTP Digest", "ONVIF" or "device protocol", so anyone reading the saved output can tell the runs apart.

For testing, run `--kind onvif-digest` with a zero delay and with a positive delay, and check that both complete without the lab-start error. Check that the banner names Digest. Check that the lab actually rejects unauthenticated requests, for example by confirming the Digest run is measurably slower than plain `onvif`, or through whatever the lab reports about applied faults. A plain `onvif` run with a delay should behave exactly as it did before.